The setup builder writes its engine and data archives with its own copy of the archive-writing logic: opening files, checking that a file did not change while being read, choosing between several parallel workers and one writer spread across threads, and sharing a thread budget. The create command carries a near-identical copy, so every fix has to be made twice and the two can drift apart. The setup build should archive its files the same way create does, and keep naming the data file being added when something fails. Writing a setup to standard output ("-") should keep working.

Right now WriteSetup builds its own ArchiveWriter twice. The engine goes through AddFile with cmLH5 and no yield. The data directory goes through a branch: EntryPipeline::ThreadsFor and WorkersFor decide whether several entries are compressed at once through AddFilesAtOnce, or whether one writer adds each file itself, taking a ThreadBudgetShare and calling UseThreads when there is more than one thread. Both paths compare the source position, or the pipeline's returned end, against file.Size and throw "file changed while being archived". The create command's WriteArchive repeats the same thread, worker and size-check logic almost line for line, with progress hooks added on top. That duplication is the actual problem.

Create is moving onto a shared SourceArchive helper, WriteSourceArchive with SourceArchiveOptions holding Method, Jobs and Events (Adding, Progress, Added, Failed). I'll use the same helper here. The engine becomes a one-file archive with Method cmLH5 and Jobs 1, which keeps "the engine is always compressed" true. The data archive passes options.Method and options.Jobs straight through and lets the helper pick workers or threads. This drops InfoFor, AddFile and AddFilesAtOnce, the optional/ThreadBudget code and the EntryPipeline alias. I could instead have kept a local wrapper around EntryPipeline, but the reason for the change is to have one place that decides worker counts and checks for mid-read changes, so I'm not keeping a local copy.

The error messages need care. WriteSetup keeps `current` so that a library exception names the data file being added. The old loop set `current = file.Path` before each entry. The Adding event hook does the same now, so the catch around WriteFramedBlock still reports the right file. The engine archive needs no hook because `current` already names the engine at that point. I'm assuming the helper still performs the "file changed while being archived" check, since both old copies did. That needs a look in SourceArchive before I rely on it.

CollectFiles rejects a tree whose last file is empty. It tested `source.Files.back().Size == 0` on a non-empty list, which only proves that the last file is empty. Its message says the directory "holds only empty files", so I'll call a shared `cli::OnlyEmptyFiles` helper, which presumably create also uses, so the two commands agree on this rule. I must read what that helper actually tests, to confirm it covers the case "an archive cannot end with an empty entry" and does not widen or narrow the rejection.

The "-" output path writes to an anonymous temporary file, reads it back as a launcher and copies it to `cli::BinaryStandardOutput()`. That ties the setup code to the CLI's stream header. Instead, BuildOptions gains a StandardOutput provider, which the command registration sets to BinaryStandardOutput, and the temp-file dance goes through `cli::WriteThroughTemporaryFile`. If a caller forgets to set the provider, I throw std::logic_error, because that is a programming error rather than a user error. The StandardStreams include goes away. <stdexcept> replaces <optional>, and the ArchiveWriter include is no longer needed.

Tests should pin down several things. A setup built from a multi-file directory must round-trip with -j 1 and with several jobs. The engine block must still be LH5. A data file that grows or shrinks during the build must produce an error naming that file's path. A directory of only empty files must still be refused with the existing message. Building to "-" must produce the same bytes as building to a file. A missing StandardOutput must raise the logic_error rather than crash.